Names are written into CSV files in more than one way. The history export has its own field quoting, and the reports and bills have another. A name with quotes, commas, semicolons or a leading formula character should read back whole from every file, and never run as a formula in a spreadsheet.

Today the shared header declares pondrel::csv_field. It always quotes, doubles the quotes, and puts a ' before a leading = + - @. The history tool keeps its own export_field, which quotes only when the text holds a comma, a quote or a line break. Its name_field falls back to csv_field only for formula-leading names. That leaves two escapers that can drift apart. I want one CSV writer, csv_text, with csv_text::value for data fields and csv_text::text for names. The header should include it and stop declaring csv_field, and the definition should go from its source file.

The reports and bills still call csv_field. Each probably gets a file-local wrapper calling csv_text::text with Quote::Always, so their always-quoted output is probably unchanged. Whether csv_text keeps the exact ' prefix rule and quote doubling still needs a look. A test should run a name with quotes, a comma, a semicolon, a "=cmd|" lead and non-ASCII bytes through export, the JSONL export, list and report. It should check that the CSV reads back as "'" plus the name and the JSON reads back as the name itself.